The effect's shape capture does two unrelated jobs in one object. It renders the input into an offscreen sample target, and it traces outlines from that target's texture. The tracing cannot be run or reasoned about without a GL texture handle. Tests reach into its public fields for the sample target, the shape paths and the contours.

I want rendering the sample and tracing outlines to be separate concerns. Tracing should work on plain image data. The traced results should be read-only from outside. This matters so that tracing can be exercised and changed without the GL capture path, and so that callers cannot mutate the paths the particles follow.

Today SkeinflyEffect holds one ShapeCapture member named capture. In ProcessOpenGL, when captureDue() holds, it calls capture.renderSample with the sample scale and channel parameters. It then calls capture.traceShapes with capture.sampleTarget.textureInfo().Handle and lastSingleShape. InitGL and the per-frame updateParticles both read capture.shapePaths directly. The destructor calls capture.release(). The tests read capture.shapePaths, capture.approxContours and capture.sampleTarget as public fields.

The coupling sits in traceShapes taking a texture handle. Tracing is CPU work, but it has to pull pixels through GL itself, so it is tied to the render target. I plan to split this into a SamplePass that owns the offscreen target. It will render into it and read it back as a plain image of bytes, width and height. An OutlineTracer will take those bytes and dimensions plus the single-shape flag. I could keep one class and add a second tracing entry point that takes raw bytes, but the render target and the traced state would still share an object. Callers could still write to the paths. With the split, the tracer exposes shapePaths() and approxContours() as accessors and the pass exposes target(). Of the two new classes, only SamplePass owns GL resources, so the destructor releases samplePass. The tracer probably needs no release, though I should confirm it holds no GL state.

Everything that touches the old member must move. That covers the header includes, the member declarations, InitGL, ProcessOpenGL, the destructor, and every test reference across the test files. The readback size comes from the pass, so a zero-size or tiny viewport has to give an image the tracer handles cleanly. The existing tiny-viewport test expects empty shape paths there. captureCount should still increment once per capture.

The tests should keep their current meaning through the new accessors. Paths must survive frames and resizes unchanged, with captureCount staying at 1. Release must delete the sample target's framebuffer, texture and depth buffer. The traced outline must lie on the shape, measured in texels of samplePass.target() width and height. Thousands of tiny shapes must still produce more than 1000 approximate contours with finite uploaded data.